Several test sources, including the administrative-divisions tests, do not follow the project's automatic formatting. Long assertions and data rows run past the column limit, some tables pack several entries per line, and trailing comments are not aligned. Running the formatter over the tests therefore produces changes, so a formatting check fails and later edits to these files carry unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change to any test data, row name, expected value or assertion.

The divisions test file is formatted by hand. In compiledInListIsWhole, the QVERIFY2 condition that rejects the "市辖区" placeholder and any name containing "直辖县级" sits on one long line. In shortForms_data, the table of full and short names packs two or three pairs per line and aligns them into columns by hand. In candidates_data, many QTest::newRow chains run past the limit or wrap in places the formatter would not choose. The "count" column comment is also not aligned with the comment on the "some" line below it. Other test files have the same kind of drift, such as the recipient helper and the refusals table in the ctl check tests, and the warning and waybill-number data rows. So this is a sweep over the tests, not a fix to one file.

The cause is simply that these files were never passed through the formatter. The cleanest fix is to run it and accept its output. The other option would be to widen the limit or switch formatting off around the data tables to keep the hand-aligned columns. But the shortForms rows already use a trailing comma in the brace list, and the formatter takes that as a request for one element per line. Fighting that with off/on markers would leave exceptions that every later edit has to respect. One row per line also makes later additions to the table show up as single-line changes.

What matters is that nothing changes in meaning. Every row keeps its name, its typed text, its count and its pair list, in the same order. The adjacent string literals inside the expected QStringLiteral messages are only re-indented, so the concatenated text stays the same. The QVERIFY2 message stays qPrintable of the division code. Where the formatter breaks a newRow chain right after the row name and puts all the streamed values on the next line, the values still go in the same column order: typed, count, some, absent.

Some lines containing Chinese text stay longer than they look, for example the "inner mongolia" and "city begun" rows. I leave those to the formatter's own measure of width rather than rewrapping them by hand. Otherwise the next formatter run would undo my wrapping and the check would fail again. In the warning data of the address-assist tests, the formatter puts each short streamed literal, even an empty "", on its own line. That looks odd, but I accept it for the same reason.

Nothing outside the tests needs to change. I should still check that the formatter version used here is the one the project's check runs. A different version could wrap these same lines differently and the noise would come back.

For verification, the test binaries should build and produce the same set of data rows under the same names, with the same pass and fail results as before. Running the formatter again over these files should then produce no further changes. That second run is the real check that the task is done.